The wizard only finds out too late when a mosaic cannot work out. Nothing warns that the pictures, each used at most the allowed number of times, cannot fill every tile, so some tiles stay empty without notice. A bad save location is not caught before the long scan. The command-line tool checks only that the folder exists, not that a file can be written there. Both front ends should give the same early warnings in the same words. The parameters also need sensible defaults for the new "Minimum spacing" and "Optimal arrangement" options.

The shared parameters code sets the defaults and holds RaiseRepeatsToFill and ResolutionForDivisions. The check on the save location lives only in the command-line job, as OutputProblem. That check rejects a path that is a folder, a parent folder that is missing, and a parent that is not a folder. It never tests whether a file can be made there, so a read-only folder still costs a whole scan before saving fails. The wizard has no such check at all.

I'll move that check into the engine as OutputFileProblem, keeping its exact messages so the command-line output stays the same. I'll add one more test: open a QTemporaryFile with a hidden name pattern in the target folder. The file is removed again when it goes out of scope, so nothing is left behind. If it cannot be opened, the message says that no file can be made in the folder. This is better than trusting permission bits, which can mislead on network drives and with ACLs. The wizard and the command-line job can then both call it.

For the fill warning I'll add UnfilledTilesNote. It returns nothing when numImages times repeats covers divisions squared, and the shared sentence otherwise. It leaves off the closing advice so each front end can add its own. I do the products in qint64, because numImages times repeats could pass the edge for int. MaxFilledDivisions gives the largest divisions whose square fits the allowed uses. It takes a floating-point square root, then corrects it up or down with integer loops so rounding never gives a wrong answer. Negative inputs are clamped to zero. Repeats of 0 is allowed by MinRepeats; I still need to look at what it means to RaiseRepeatsToFill before leaning on the note in that case.

The two new fields start at spacing 0 and optimalArrangement false, which keeps current behaviour. The wizard page still needs its checkbox, spin box and note labels, and the command-line job must drop its local copy of the check. Tests should cover MaxFilledDivisions at exact squares, one below a square, zero and large values, and the note's exact boundary. For the output check, they should cover a folder as the path, a missing parent, a file as the parent, an unwritable folder, and that a good path leaves no probe file behind.